The camera window follows the desktop theme, and that goes wrong in two ways. Under a dark theme, text and borders pick up light theme colours and become unreadable on the viewfinder's fixed light-cyan panel. The hover border that marks leaving a label also changes with the theme. On high-DPI screens the camera-back background is blurry. The window should always draw in the classic system colours it was designed against, whatever the theme. Its background artwork should stay sharp at device pixel ratios above one, including fractional ones.

Right now the window uses whatever palette the desktop gives it. paintEvent fills the window with a file-local DesktopColour (0, 128, 128), then draws m_background at 0,0 as a plain QImage loaded from camera_back.jpg. Form_MouseMove resets Shape3's border to palette().color(QPalette::Button). Under a dark theme that colour is dark, and text inherits light colours that vanish on the cyan panel. The single image also gets upscaled on any screen with a ratio above one, which blurs it.

I'll give the window the shared classic palette at construction, because the viewer windows need the same colours. The teal desktop colour and the button face move into the shared system_colour namespace, so the local constant can go. Form_MouseMove will use system_colour::ButtonFace directly instead of asking the palette. That keeps the border fixed even if some other palette ends up set later.

For the background I load an Artwork holding the normal image and its @2x copy. I draw the copy into the rectangle of the normal size, with SmoothPixmapTransform turned on. That way the doubled image is scaled down smoothly at ratios like 1.25 and 1.5 rather than just at 2. forRatio falls back to the normal image at ratio 1 or when no @2x file exists. The logical geometry never changes, since the target rectangle always comes from normal.size().

A test should confirm three things. Shape3's border after Form_MouseMove is (192, 192, 192) under a dark application palette. The window's palette text colour stays black. At a ratio of 1, or with no @2x image, the background still paints at the normal size.